The input data file can be read but not written. A user who wants to capture the charger's current register values into a file has to write the line by hand. We need a way to write that file so that reading it back gives exactly the same register words. A failed write must leave any existing file untouched.

Right now the header offers Read, StartUpValues and DescribeFailure. Nothing turns register words into the file's line format. The new save command in the ctl tool needs to produce that line after reading the four registers, and it must not duplicate the format in its own code. I'll add a Words array of four uint16_t values in tick write order: charge option, charge current, charge voltage, input current. I'll also add Format, which writes the charge option as four upper-case hex digits and the other three in decimal, ending in CR LF. Each number in the file is the raw word, so nothing gets rounded through a scaled value. Save simply passes Format's output to AtomicFile::Replace, so a failure leaves the old file as it was.

Tests should check that Format followed by Parse gives back the same words. The cases are the start-up values, leading zeros in the option (0012), bit 15 (8000), all bits set (FFFF with 65535), and values that are off the register step, such as 2049 and 19199. Each case should also pin the exact bytes of the line.